When a board answers a line only after that line's time-out, the late answer stays on the serial line. The next exchange on the same port then takes it as its own reply. A refusal or a value can be credited to the wrong command: a "ZR4 Save" might see the reply meant for "ZR4 VLST?". Every wait should take only the answer that starts with the echo of the line it sent. Any text before that echo, and any complete answer to some other line, should be judged like pending input and never taken as the reply.

Today BoardExchange::Collect appends pieces from the serial line until one ends with DC1 and then returns. It does not look at what the buffer starts with. SendCommand judges and discards pending input once, before it writes. After that, anything that arrives while it waits counts as its answer. So an answer that shows up after its own line timed out is read by the next wait as that wait's reply. CutReply then cuts after the first CR LF and drops the last four characters, which hands the stale answer's lines back as the new command's reply.

The board echoes each line followed by CR LF, and that echo is the only thing that ties an answer to its line. I want Collect to know the line it is waiting for. The obvious shortcut is to discard pending input more aggressively before each write. That does not help, because the late answer can arrive after the write, in the middle of the new wait. So Collect takes the line and, while unpaired, searches the growing buffer for the line followed by CR LF. Text before the match is passed once to the pending-input rule (JudgeUnpairedText, which raises 0x80040005 "Unexpected Message:  " when the reply error rule calls it unexpected) and then erased, so the answer begins at the echo. If a piece ends with DC1 before any echo has been found, the whole buffer is a complete answer to some other line. It is judged, cleared, and the wait continues within the same timeout. A wait with no known line keeps the old behaviour: it takes the first piece that ends with DC1.

Callers that write their own lines go through WriteLine and then ReadMixer or TryReadMixer. For those waits, BoardExchange has to remember the last line written on each element. A per-comm map works for this. The wait takes the entry out, so a line written by some other route is never paired with an older one. WriteLine also gets an ending parameter, because a download's announcement ends with CR alone. Ask wraps the write and the wait into one call without any box, for callers that want the full answer back. ReadMixer now shows the error box on unexpected unpaired text as well as on a timeout. TryReadMixer and Ask raise that case instead.

The pairing, cutting and judging rules belong together, so I am moving them to engine/ReplyRules: DC1 becomes kDC1, the three timeouts move there, and so do EchoOf, CutReply, FirstReplyLine and the error rules. The static members of BoardExchange go away. The tests and every caller of BoardExchange::CutReply, FirstReplyLine, DC1 or the timeout constants probably need updating. I still need to search the project for those names.

There are edge cases to think about. The echo search runs on every piece until a match, so an echo split across pieces is still found once it is complete. If the board's own text happens to contain the echo string, that would pair early. This seems unlikely with command lines. After a timeout the buffer holds what arrived and was not judged, which is a different meaning from before, so the comments have to say so. The old raw-reply test cases with no matching echo ("E\r\n…", "no line end") no longer describe a valid answer, and they should use the real line's echo instead.

A test should pin the scenario directly. Hold the reply to "ZR4 VLST?" so its SendCommand times out and shows the timeout box. Then let "ZR4 Save" get an error reply and check that the reply returned is the Save's own "ERROR", not the stale VLST answer. Further cases should cover text before the echo and an answer to a line the board received by other means. In each, the text is judged by the feedback level and is never returned as the reply.